Callers outside the QR engine reach into its internals. The settings dialog includes the engine's version tables and repeats the capacity arithmetic itself, with its own copy of each mode's group sizes. The table store also finds its own file through the host. I want callers to include only the engine's public header and ask the engine directly: what a text will become without drawing it, what a version holds in one mode, and which mask a finished symbol carries. The store should read from whatever path it is handed. Then the engine can be reorganised without breaking the dialog or the benchmark.

Today `RunCodewordStages` gets the version-and-level record and the function-pattern template by calling `ReadSymbolRecords` with only the version, level character and codeword counts. Inside, `OpenTableSession(&session)` locates the file itself, so the store depends on the host record. On the other side of the engine, the dialog's `CharacterCapacity` includes `qr/version_tables.h` and rebuilds the capacity formula by hand. It subtracts a private four-bit mode indicator and the count width from `DataCapacityBits`, then divides by a local group table ('N' 10 bits per 3, 'A' 11 per 2, 'B' 8 per 1, 'K' 13 per 1). That is engine knowledge living in UI code. There is no public way to ask what a text will turn into or which mask a matrix uses.

I'll make the door, symbol_encoder.cpp, the only place in the engine that talks to the host about the folder. A small helper clears the failure state and asks `FindHostTableFile` for a path of `kTableFilePathSize`. If that doesn't return `kTableRead`, it calls `ResetTableCache` and returns `kQRTableFileDamaged`, the same as a file that cannot be opened. Otherwise it passes the path to `ReadSymbolRecords`, which now takes it as its first argument and asserts it isn't null. The other option the code suggests is to leave the host lookup inside the store and only move files. I'm not taking it, because then the store keeps depending on the host and still can't be driven by a plain path from the benchmark or from tests. The store headers move under `qr/store/`, so the includes and the stage comments for stages 10 and 11 change with them.

For callers, the door gets three entry points. `PlanQRSymbol` just forwards to `PlanDataStages`: stages 2 to 9, with no file opened. `QRModeCapacity` checks the mode character with `SingleModeFromChar` and the version against `kMinVersion`/`kMaxVersion`. It returns {0, 0} for anything outside those, and otherwise fills both `characters` and `wholeGroups` from the new `ModeCapacity` in version_tables. `QRSymbolMask` returns -1 for a null matrix or side 0. Otherwise it tries masks 0 to 7, compares each of the `kFormatBits` modules of the first format copy (`modules[column * kMaxSide + row]`) with `FormatString` for that level and mask, and returns the first that matches, or -1.

The dialog's `CharacterCapacity` then reduces to a range check against `kQRMaxVersion`, mapping version 0 to the maximum, plus a call that takes `wholeGroups`. The old formula counted whole groups only, so that is the field that keeps its results. Its includes and the local mode table go away. The benchmark's `ReadRecords` has to fetch the path through `FindHostTableFile` itself. `kMinVersion`/`kMaxVersion` become aliases of the public constants in `qr/base/engine_types.h`, where `ModuleMatrix` and `QRResult` now live.

Edge cases. An unknown level character reads as M through `LevelCodeFromChar`, both in capacity and in mask detection. `ClearTableFailure` runs in the helper and again inside `ReadSymbolRecords`, which does no harm. A text that doesn't fit still opens no file, because the records are read only after `BuildDataCodewords` succeeds with a nonzero version.

Tests should pin down several things. `CharacterCapacity` must return the same values as before for every level, mode and version, including version 0 and out-of-range versions. A host that reports no folder must give `kQRTableFileDamaged` and leave the cache empty. For each mask and level, an encoded symbol must report that mask back through `QRSymbolMask`, and an empty matrix must give -1. `PlanQRSymbol` must return the same codes as `EncodeQRSymbol` for fitting, empty and oversized texts while touching no table file.